Rendering a chain of stages keeps a whole intermediate buffer alive next to the next stage's output, even when that stage is the last one to read it. Blurs, sharpening and point adjustments therefore double the peak memory. Such a stage should write its result over the memory of the intermediate it consumes, without changing any pixels.

Today the stage plan can say which leaves a stage uses and whether its root writes whole rows. It cannot say whether writing a tile's output over a leaf would clobber pixels another tile still needs. So the render context gives every stage fresh memory. I am adding two queries to the plan header. The first, readOf, gives the part of a leaf that one tile reads, or nothing when the plan cannot bound it because of detached inputs. The second, writesOver, decides whether all the given tiles may overwrite a whole leaf that nothing reads afterwards. For a point program root, the only read of that leaf must be the first load into register 0. For a general root, the leaf must be the input the node names through inPlaceInput, and each tile must ask for exactly itself.

This needs several matching changes. The program runner must skip the memcpy when the pending row already sits in its register. A vertical repeated-row cascade has to declare input 0 in place. For blurs that read a little beyond each tile, the context writes one row of tiles into memory of its own and copies the row below back into the target once the row above is done. I am also trimming the allocator before large fresh buffers, so freed tile memory doesn't raise the peak. The test should render sharpen and blur chains at several blur widths and tile sizes, including odd sizes like 17, and check that the pixels match.